The picture sender in the link hub has nothing from the engine to capture frames with, so no picture output can leave the editor or game. The module should give the sender the engine's capture services at startup. Those services must stay alive for as long as the hub uses them.

Today the module owns a settings source and a public Orvix::FOrvixLinkHub. In StartupModule it installs the engine hooks, installs the settings, installs the hub and starts it. Nothing hands Hub.Output any engine capture ports, so the sender cannot reach the engine's rendering. I am adding an owned FEngineCaptureServices. It is forward-declared in the header and built in the constructor next to SettingsSource. In StartupModule, before the hub is installed and started, I attach its ports with Hub.Output.AttachEngine.

The tricky part is lifetime. Members are destroyed in reverse order of declaration. Hub is currently declared before SettingsSource, so any new member declared after it would be destroyed before it. The sender keeps using the capture services until it is destroyed. So I am moving Hub below both unique_ptrs, which means the hub is torn down first. I am also putting a comment on this ordering, because reordering the members later would bring back a use-after-free at shutdown.

Hub stays public because other code reaches it through Get(). It probably still needs a check whether anything detaches the ports earlier in ShutdownModule. A test should show that module teardown destroys the hub while the capture services still exist, and that Output has engine ports after startup.